When the disk holding the program folder fills up while history rows wait for a server that is down, the journal that keeps those rows against an abrupt end silently goes wrong. A write cut short leaves a broken line, nothing is logged, and rows written after it can land at the wrong positions. The next start then reads only up to the cut, losing rows it believed were kept. The log should say once per run that rows cannot be kept. The program should keep running. Once space returns, the journal should again hold every waiting row, in order, with no unreadable line.

Today HistoryJournal::append returns nothing. It gives up quietly when there is no descriptor, and adds to m_bytes only when DurableFile::writeAll succeeds. A failed write is simply dropped. Its comment accepts that a full disk cuts a line and that the next start reads up to it. But write() has already moved m_end forward for those rows before the bytes reach the file. The next post then appends after a half line, and its rows are counted at positions the file does not really hold. Nothing reaches the log, so an operator has no idea the protection is gone.

The cause is that the journal's bookkeeping runs ahead of the file, and a failure leaves the file in a state that later writes make worse. I want append to report failure. On a failed write it truncates back to m_bytes, so no cut line runs into the next one. If even the truncate fails, it closes the descriptor so the next attempt reopens the file. It should also reopen when m_fd is below zero, rather than returning silently.

Retrying the lost bytes from a buffer inside the journal is the obvious alternative, but the rows still sit in the main thread's queues anyway. So after a failure I mark the file as missing rows and accept only a post that carries every waiting row from each queue's front, a new `all` flag on Post. Any partial post in the meantime is dropped, because its rows would take wrong positions. I also want end and marked positions computed locally and committed only once the write has actually gone through.

To get the full set, the journal thread raises a want-all request and the main thread collects it through takeTrouble. In keepInJournal that sets p.all, resets m_journaled to zero so everything is taken again, and writes the pending log line through FileLog. While the disk stays full the request should come at most once every RetryAfter, two seconds. It is raised either from write() when posts keep arriving, or from run(), which waits with a timeout only while rows are missing. When nothing new is queued, the timeout alone asks for everything again.

The message, "History rows cannot be kept against an abrupt end" with the system error attached, is set once per run under the mutex. Repeated failures must not flood the log, and the log itself may be on the same full disk. Edge cases: a write that fails partway, a reopen that fails, and a full rewrite whose rows are larger than what the queue holds. The compaction path probably needs the same look for failed writes.

The test stands in for a full disk with RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail rather than kill the process. The limit is the larger of the current journal and log sizes plus 64 KiB, so log lines still fit but 3000 queued value rows do not. It checks that the message appears. It queues two more batches of 100, waiting three seconds after each so several retries happen, and checks the message still appears exactly once. It then lifts the limit and queues another 100. Finally it requires that the value rows of the journal match the queue's values in order, with no line that fails to parse, and that the message was never repeated. A scope guard restores the limit and the signal handler whatever happens.